The test launcher can block only one signal at the start of a run. Because of that, the case of a C-library signal that stays blocked has to live in its own test, apart from the signal-stop test. I want to block several signals at once, for example SIGALRM together with signal 32, so the signal-stop test can also check that a C-library signal blocked at start stays blocked while the ordinary one is let through.

Today RunOptions has a single int `block`. startProgram adds it to the sigset passed to sigprocmask. It then builds a one-bit raw mask, shifting 1 by `block - 1`, and passes it to SYS_rt_sigprocmask with SIG_BLOCK. The raw call is needed because glibc's sigprocmask quietly refuses the two signals it reserves for itself. So the raw call is what actually blocks them. With only one field, a test can block SIGALRM or signal 32, but not both. That is why a separate test exists just for the C-library signal.

I am replacing the int with a 64-bit mask, `blocked`, where bit n - 1 stands for signal n. The raw syscall already takes exactly that layout with size 8, so I pass the field straight through. I also drop the sigaddset of the old field. The raw call blocks everything in the mask, so going through sigset_t as well adds nothing. The empty-plus-untraced sigprocmask call stays, so that the signal-at-start handling still works. A zero mask makes the raw call a no-op, so it no longer needs a guard. The callers have to change: the signal test blocks SIGALRM and 32 together, and for the ignored-signal cases it also sends 32 and expects the run to reach its end. That makes the standalone C-library test redundant, so I remove it. A test should pin down that SIGALRM is let through and 32 stays blocked.